Function naming is inconsistent across the codebase. Free helpers such as LimitsInOrder and LimitOrderProblem start with a capital letter, while methods like addRow and parse start lower-case. Free functions should follow the lower-camel-case convention so call sites read uniformly. Behaviour must stay exactly the same.

In this file the two limit-order helpers are still upper camel case. LimitsInOrder returns true when either limit is disabled; otherwise it returns whether LSL < USL, which is false for NaN. LimitOrderProblem returns an empty string when the limits are in order, and otherwise a message naming both values. I am renaming them to limitsInOrder and limitOrderProblem as part of a project-wide pass. The same pass covers CalcCPKReport, FormatFixed, LimitText, ParseIntIn and others in sibling files. I am keeping the bodies, the message text and the anonymous-namespace helper Shortest as they are. This is a naming change only, not a chance to touch logic.

The declarations in the matching header, which I still need to find, must change in step. So must every caller, including the LimitOrder test, which also checks the exact message "the lower specification limit (LSL 11) must be below the upper one (USL 9)". If that test compiles and passes unchanged apart from the names, that shows the behaviour is the same, including the NaN and equal-limits cases.